CCLocalizationManager keeps its string table as a raw pointer, with a hand-written constructor allocation and a destructor that releases it. Many other classes hold retained engine objects the same way. The table's ownership should be automatic, so it cannot leak or be released twice, and should follow the pattern already used elsewhere.

Right now the header declares m_table as a bare CCMutableDictionary<std::string, CCString*> pointer. The constructor news it in the initializer list, and an explicit override destructor calls m_table->release(). The same class already depends on CCObject reference counting. Several classes elsewhere already use CCRetained fields, for example m_dialogueFile and m_currentDialogue, so a holder type exists. Switching m_table to CCRetained lets me drop the user-declared destructor entirely.

I use adopt() in the constructor rather than plain assignment. The freshly created dictionary already carries its creation reference, and a retaining assignment would probably leave it at two references and leak it. I expect the existing uses of m_table (->, passing the pointer) to work through CCRetained's accessors, but each call site still needs a look to confirm. The header needs the CCRetained include. A test should create and destroy a manager and check that the dictionary is released exactly once.